The remote session's sampling loop lives in the window code and reaches into window-specific pieces: a send target object, a raw datagram-posting function, and the error reporter and port captured by hand. That makes the sample-and-send logic hard to share and test apart from the window. The window should hand its Send / No Send choice, its readings and its datagrams to a window-independent sampling routine. Behaviour stays the same.

Today RemoteSession keeps a shared SendTarget built from outbox_.poster(). The Send / No Send radio buttons and Form_Load call target_->setSending. startSampling captures the target, a publisher, a reference to context_.errors and the CommPort, and passes a DeviceLink to sampleAndSend. The send decision and the datagram route are tied up in one window-side class. I want the loop to ask a plain predicate whether to send and to post to an abstract sink. So the header drops angle_sender.h and keeps a shared std::atomic<bool> sendSwitch_, initially true. The loop thread reads it for each reading, and it is shared so it stays alive if the loop outlives the window by a reading or two. The outbox's Mailbox becomes the DatagramSink that sink() hands out, and the port and error handling move into the Operation and the JobScope.

The window still has to show what was sampled and what was sent. So I am declaring SampledPair in this header: an AngleReading and an optional datagram, which is empty when sending was off. It needs link/protocol.h. The readings_ latest-value holder probably has to carry SampledPair now, and the code that shows the readings needs checking. Tests should check three things. With the switch off, no datagram reaches the sink and the published pair has no datagram. Flipping the switch takes effect from the next reading. Posts after the outbox is destroyed go nowhere.